In a member's account history, every top-up record whose description is not exactly one of the three known recharge types ('开卡充值', '会员充值', '计次卡充值') is labelled '会员转账' (member transfer). Any other kind of adjustment is therefore reported as a transfer. Only real card-to-card transfers should get that label. Every other entry should keep its own description as its kind.

The first branch of the CTE reads from basvipadup. KIND is worked out with a whitelist: if dsc is one of the three recharge strings, it is used as the kind, and anything else becomes '会员转账' with dsc moved into REF. So any new or unexpected dsc value, and probably a null dsc as well, is reported as a member transfer, which is wrong. I am inverting the test so it recognises transfers by their known description prefixes, '由卡号【' (transferred from) and '转入卡号为【' (transferred to). Only those rows get the transfer kind and keep their text in REF. Every other row uses coalesce(a.dsc,'') as KIND with an empty REF.

I could add more strings to the whitelist, but it would go stale again the next time a new adjustment type appears. DAMT and DJF still key on exact dsc values and can stay as they are. Whatever reads KIND downstream probably needs a check that it copes with arbitrary strings, including an empty one. Tests should cover both transfer prefixes, the three recharge kinds, an unknown description and a null one.